The teardown host run tests time only an instance's five teardown steps and then the module's exit and unload. Making an instance is never timed, yet that is when the instance reads the crash log, the stored consent and the user id. A hang or slow read while an instance is made should show up as a step that breaks its bound.

Today `returnedFromEveryStep` expects 7 steps printed when only the measured instance lives, and 12 when another lives on. That is five per instance plus the module's exit and unload. Once the host also times the making of each instance, an instance has six steps: its making and five of teardown. The expected counts become 8 and 14. The doc comment has to say where the sixth step comes from, so that nobody reads the numbers as arbitrary.

The bounds in `expectStepsWithinBounds` need a matching note. While another instance lives on, the measured instance's steps have nothing to wait for, and that now includes its making. So making is held to the tight bound. The other steps may still wait for the analytics to stop. Making the module's first instance may also wait for JUCE to start, so that step needs the looser bound.

Two things in the loop over `stepsPrinted` probably still need a look. It should classify a making step by whether another instance lives on. The step names the host prints for making should also match what `stepsPrinted` parses.

The tests should pin the exact step counts for both cases, so that a step the host drops or adds fails the test. They should also check that making an instance while another lives on stays within the short bound.